In the drawing manager's select mode, if the annotation items are replaced while something is selected (as a load does), the drawing popup still offers Delete, Edit and Move for an item that no longer exists. Acting on it targets nothing valid. Those actions should be disabled once the selection names nothing.

Today popDrawingPopup enables actDeleteObject, actEditObject and actMoveObject whenever Annotation1.Selected() is not ats_None. editObject and moveObject read SelectedIndex() and act on it directly. The annotation store keeps its selection kind and index when its items are replaced, so after SetText or a load the index can point past the end of the comment, arrow or highlight list. I could bounds-check at each use, but the real fault is that the selection is stale. I'd rather add a small private helper that compares SelectedIndex against the count for the selected kind and calls ClearSelection when the index is negative or at or beyond that count. I'll call it at the top of popDrawingPopup, editObject and moveObject, so the existing ats_None checks handle the rest. deleteObject probably still needs a look.

The test selects the second arrow of a two-comment drawing with arrows. It then empties the store with SetText(QString()), opens the popup, and expects Delete, Edit and Move all disabled. Finally it cancels the annotation.